Converting list labels means writing new values into tags of numbering.xml, such as the w:val of w:lvlText. The XML helpers can only read an attribute's unescaped value; nothing can set one. What is needed is a way to set an attribute in a start or empty tag, or add it when the tag lacks it, while keeping every other byte of the tag. Whole parts then come out as they went in, apart from what conversion changes.

Today `attribute` searches the tag for the name, finds the opening quote, finds the matching closing quote, and returns the text between them unescaped. The offset, length and quote character are found along the way and then dropped. To rewrite a value I need exactly those. So I will move the search into `valueSpan`, which returns the offset, length and quote. `attribute` becomes a thin wrapper over it, so reading keeps its matching rules. Re-serializing the whole tag from parsed attributes is the other route, but it would change quoting, spacing and namespace prefixes that the rest of the part keeps.

`withAttribute` replaces the span in place with the escaped value. The escaping has to fit the quote the tag already uses. I will reuse `escape`, and for a single-quoted value also turn every apostrophe into &apos;, stepping six past each replacement so the loop never meets its own output. When the attribute is missing, I insert it before the closing '>', or before '/' in an empty tag, always double-quoted. This assumes the tag ends in '>', which holds for what the tokenizer hands out; an empty string would break it, so callers should only pass real tags.

Tests should cover these cases:
- replacing a double-quoted value and a single-quoted value, with the second holding an apostrophe;
- values with &, < and ";
- adding to "<a>" and "<a/>";
- checking that the rest of the tag comes back byte for byte.